On the simulated serial device, Flush throws away whatever is still queued for output. Callers that want to be sure their bytes have actually gone out on the line have no way to wait for that. Flush should block until queued output has been transmitted, and a separate call should discard pending output.

Today the SimLine test fills the 1024-byte output queue, calls Flush, and expects the device to be writable again at once. So Flush currently empties the queue rather than draining it. Most serial APIs treat flush as "wait until sent", so the name misleads. I plan to move the current discard behaviour to its own call, Purge, and make Flush return only once the queued bytes have left at the line's byte time. That is better than keeping one call with a mode flag, because the two operations mean different things to callers. Every current caller of Flush that relies on the discard behaviour needs a look and probably has to switch to Purge.

The test must pin down that Flush really waits. At 38400 baud a few bytes take well under a millisecond, which is too short to measure reliably. At 1200 baud each byte takes about 8 ms. So the test purges, writes 3 bytes, flushes, and checks that at least 24 ms have passed. Using a lower bound only keeps the test from being flaky. The earlier checks still need to hold at the slower rate: the queue fills to 1024 and becomes writable within 2000 ms, probably as soon as one byte drains.